In the far north, where Maghrib can fall after midnight, the Salaat form gets "Zohar Ends" and "Asr Ends" wrong. The day from Sunrise to Maghrib comes out negative, so both times land before Zohar. They should fall between Zohar and Maghrib, with the day taken across midnight.

ShowDayTimings takes a twelfth of the daylight as (SecondsOfDay(p[4]) - SecondsOfDay(p[1])) / 12. It then shows Zohar plus two twelfths as "Zohar Ends" and Zohar plus four twelfths as "Asr Ends". When Maghrib's time of day is smaller than Sunrise's, as with Sunrise 02:56:00 and Maghrib 00:04:06, the difference is negative. That makes the span negative, and both ends come before Zohar. Taking the difference modulo a whole day fixes this: the day becomes 21:08:06, a twelfth is 6340 seconds, and the ends are 17:00:55 and 20:32:15.

I'd rather not patch the arithmetic inline in the form. I'll move it into a helper beside DayPrayerTimes so the rule is defined once and can be tested. The helper keeps whole-second truncation, so the existing remainder-dropping test still holds. It also wraps its results into a time of day. Tests should pin the exact past-midnight case, and for real far-north days check that Zohar, Zohar Ends, Asr Ends and Maghrib stay in order after Sunrise.